Importing into the map layers is not all-or-nothing. A failure partway through leaves some layers written and others not. Each failed map statement also pops up its own error box, which does not say what the import was doing. Multi-line text can also break the string literals we send to the map application. The import should save all its layers together or none of them, report each failure once with context, and send valid literals for text of any shape.

Today TMapInfo can only commit one table at a time, through CommitTable. Fail shows a message box whenever show is set, and UnDim shows one unconditionally when it throws. StrToMI only doubles the quotes, so a CR or LF inside the text lands inside a literal. QuotedStr wraps the text with os::Quoted rather than going through StrToMI. A transfer that touches several layers therefore cannot save them as one unit, and each low-level failure is shown before the caller can add what it was doing.

I will add a ShowErrors switch that Fail and UnDim respect. A caller can turn it off for a scope and report the latched ErrorStr itself. I will also add CommitTables, which issues a single "Commit Table a, b, c" for an atomic save and does nothing for an empty list. The engine probably needs to parse that comma list and write the tables together. In StrToMI, CR LF, a lone CR and a lone LF each become one blank, and QuotedStr is built on it. Tests should pin down line-break handling, an empty list, and that a failed import leaves every layer back at its saved state.